When the network drops during an established VPN session and later comes back, the session's event reporting never recovers its heartbeat. After the network_restored event goes out, no heartbeat is sent for that session. The backend stops hearing about a session that is live again. Once the network is restored, heartbeats for the same session should resume, and "connected" should not be sent a second time.

The session events test currently pins the broken behaviour. After reportNetworkLost, it restores the network and calls reportNetworkRestored and then reportConnectedIfNeeded. It then checks that network_restored carries duration_seconds of 42, no failure_reason, and the same waiting_for_network metadata. After that it advances five minutes and expects the request count to stay at three. So the heartbeat is deliberately left off for that session id. That is wrong for a session that survives a network blip.

I am changing the session events code so a restore restarts the heartbeat for an established session. reportConnectedIfNeeded should still not emit a second connected event. The restored event body stays exactly as it is. The test should assert heartbeatRunning() right after the restore. It should then advance 60s and check that the full event sequence is connected, network_lost, network_restored, heartbeat. That single check covers both the absence of a duplicate connected and the heartbeat's return. I am assuming 60 seconds is enough for one heartbeat, which I need to confirm against the heartbeat interval. The separate test where telemetry is toggled off and on for the same id should keep its heartbeat off, so the restart must be limited to the network-restored path.